Copying a slow volume (a throttled or otherwise sluggish block device) is slower than it needs to be. The two-part read only ever has the block the caller asked for in flight, so the device sits idle while the caller writes the last block away. The next block should already be on its way during that time. The blocks delivered must not change: same order, the short last one, then 0 at the end. A plain read in between must continue where the last one stopped. Closing with a read still out must leave nothing behind. With io_uring refused, reads stay plain. There should also be a switch to turn this off, so the benchmark can compare.

Today `Start` asks `lseek` where the descriptor stands, submits one io_uring read into the caller's buffer, and sets `pending_`. `Finish` waits for the completion, empties the eventfd, and moves the descriptor to `offset_ + result` with `lseek`. Between one `Finish` and the next `Start`, nothing is queued. On a slow device every block therefore costs a full device round trip, and that cost is added to the caller's write time instead of overlapping it. I cannot lean on the kernel's own read-ahead, because a throttled device may have it at zero; the new test sets `--setra 0` on purpose.

My plan is that after a `Finish` which returned a whole block, the next block of the same size at `offset_ + size_` goes out at once. It lands in a buffer of my own, aligned to 4096 and rounded up to a page, because the caller's buffer is still being written out. The alignment is probably needed because the volume may be opened for direct I/O. When the next `Start` asks for exactly that descriptor, size and offset, it adopts the read in flight, and `Finish` copies the result over. Any other request drops the read ahead first. A short read means the end of the volume, so nothing more is read ahead. I only read ahead when the read was slow, meaning its completion was not already there right after submitting. A fast copy gains nothing and would only pay for the extra `memcpy`.

With a read ahead out, the descriptor's real offset is wrong for anyone else. So I keep the position in memory (`posFd_`, `position_`) instead of calling `lseek` on every read. A single `Drop(fd)` writes it back, after first completing any read the kernel still has out for that descriptor. `Start` on a different descriptor drops the old one's position. The destructor only completes and never seeks, because the descriptors may already be closed or even reused by then. The old destructor went through `Finish` and moved `fd_`, which has the same problem.

The eventfd now counts completions nobody waits on, including the read ahead itself. So I empty it only when someone actually wants to wait. At that point I look at the ring again, and hand out the descriptor only if the read has still not ended. That way it becomes readable exactly when this read ends. If `io_uring_submit` does not return 1, the entry may still sit in the ring and could go out later into a buffer that is gone. I mark the ring failed in that case, and `Ready` must then return false even though `ring_` exists.

Other code has to change with this. `LinuxVolumeOps::ReadVolume` must call `Drop(handle)` before its plain `read`, and `CloseVolume` must call `Drop(handle)` instead of finishing only when `Pending()`. The header needs the new members, the `SetReadAhead` switch and the buffer deleter. The bench source gets an environment switch that turns read-ahead off, so it can measure the copy without it.

The test should throttle a loop device and drop its page cache. It should then read three and a half blocks through `BeginRead` and check the same bytes and order with read-ahead on and off, then the short block, then 0. It should also cover a plain read in the middle continuing correctly, closing after a block with a read ahead out leaving no extra descriptors, and the refused case never handing out a wait descriptor.